The png_set_IHDR call in WritePng runs past the column limit the project's formatter enforces, and the same call in the raster PNG encoder does too. Rewrap these calls so the source follows the style rules, while the PNG files written stay exactly the same.

WritePng sets up a libpng writer and calls png_set_IHDR with width, height, bit depth 8, PNG_COLOR_TYPE_RGB, no interlace, and the default compression and filter types. The first line of that call packs everything up to PNG_INTERLACE_NONE onto one line, which makes it too wide for the formatter's limit. I move PNG_INTERLACE_NONE to the continuation line next to the two default constants. The arguments, their order and the png_uint_32 casts stay the same, so libpng gets the same header and the behaviour does not change.

The PngFile encoder has the same problem in its own png_set_IHDR call, which uses PNG_COLOR_TYPE_RGB_ALPHA, so I rewrap it by moving PNG_COLOR_TYPE_RGB_ALPHA to the continuation line and PNG_FILTER_TYPE_DEFAULT onto a third line. I would not refactor the two calls into a shared helper here, because that mixes a behaviour change into a style fix. No new test is needed. Existing tests that check the PNG output, if there are any, should still pass unchanged, and running the formatter over the file should leave nothing to fix.